Importing a device folder can lose data from the memory card. If a device file changes between the two reads an import makes, the import stops without telling the user why. Erasing the converted files after the archive is written deletes whatever is on disk at that moment, even if it is no longer what was converted. Files that end in a cut record pass without comment. I want the import to name a file that changed while it was read. Erasing should keep any file that differs from what was converted and report which ones it kept. Cut records should be reported as a warning, and the import should go on.

Today DecodeFolder loads the folder into the scratch file set and hashes the five buffers by size and qHash. CreateCaseFromMif then reads the folder again. If the CT, ECG, HR or Trend contents differ, DecodeFolder frees the case and returns -1. No message is shown in that path, although the header comment says one has been shown for a failed read. The ECG is hashed as its samples only, so a change to its header goes unnoticed. EraseMifFiles takes the MifConversion and deletes files without looking at them again. It returns nothing, and the file names come from deviceModel.

I'll hash each file whole, as it lies on disk, with the ECG header put back in front of its samples. I'll compare those hashes between the two reads, and on a mismatch show a message naming the changed file before freeing the case. MifConversion keeps both the per-buffer hashes in files, which ArchiveHoldsConversion probably still relies on, and the whole-file hashes in onDisk. It also keeps the actual file names in fileNames, so erasing does not work the names out again from the model. deviceModel's comment changes to match. Just before each delete, EraseMifFiles reads the file again. If it cannot be read, or its length or bytes differ, the file stays, and its path goes into the QStringList that is returned. Callers have to deal with that list, probably by telling the user. Temp is only checked and erased when tempRead is set. The cut-record warning comes from the shared import checks, and the import goes on after it.

A test needs a way to change a file between the two reads, so MifImport gets a betweenReads callback. Tests should cover several cases. A file changed there, including only the ECG header, gives -1, a message and no case. A file altered after decoding survives the erase and is listed. An unchanged folder is erased and the folder itself removed.